The registry and loader test fixtures each carry their own identical copy of the code that builds app options rooted in a temp directory. That code lives in two places, which invites drift between them. I want one shared definition that both fixtures use, so that the two can't fall out of sync.

Today RegistryEnv has a static app_options(root) that builds a shell::AppOptions. Its environment lambda maps XDG_DATA_HOME to root/xdg-data and HOME to root/home, and returns nullopt for any other name. LoaderEnv::options in the other test header holds exactly the same body. If one fixture ever changes its directory layout and the other doesn't, tests would quietly disagree about where app data lives.

I'll move the body into a free inline function, temp_app_options, in the shared test header, next to RecordingBus. RegistryEnv's constructor will call it directly, and its own static helper goes away. LoaderEnv::options stays as a thin forwarder, probably so its existing callers don't need touching. This file has to see that header. That is probably already the case, but it still needs a check. Behaviour stays identical, so there is nothing new to test. The existing registry and loader tests should still pass unchanged.